Return/Enter, Escape and closing a modal window all press the window's default or cancel button, but each path checks separately whether that button exists, is visible and is enabled. All three should follow one rule: press the button only when it is shown and enabled, and otherwise do nothing (for the keys) or end the modal with 0 (for close). Key handling and window closing must not drift apart as the code changes.

Today KeyDown handles kTKKeyReturn/kTKKeyEnter by checking w->defaultButton for presence, TKIsControlVisible and TKIsControlEnabled before calling TKPressButton. Escape does the same check on w->cancelButton. CloseWindow repeats the cancel check in its own form, pressing the button and returning, or else calling TKEndModal(w, 0). The three copies match now, but nothing keeps them matched. I want one small helper in the anonymous namespace that does the check and the press and returns whether it pressed. The key cases can then ignore the result, and CloseWindow can use it to decide whether to end the modal. Returning a bool is better than a plain "is usable" predicate, because the check and the press stay together and CloseWindow's fallback becomes a single condition. The Command-period case only tests that cancelButton exists before pressing it. That is a different rule, so I leave it as it is here; it probably deserves its own look.

Behaviour should not change. Tests should show that Return or Enter with a hidden or disabled default button presses nothing, and that Escape does the same with the cancel button. Closing with a usable cancel button should press it without ending the modal. Closing with a missing, hidden or disabled one should end the modal with 0.